The garment list window can only narrow the list by category and location. A user with many garments cannot quickly find one by a word in its name, category, location or comments. They also cannot reach the statistics window from the garment list. What is wanted is a search box that narrows the list as one types, together with the existing filters. Ctrl+F should go to the box and Escape should empty it. A button should open the statistics window where one is available, and clicking a garment there should make it the current row of the list.

Today this garment list header declares the grid, the photo controls, the category and location filters and the photo import actions. Nothing holds a search text, and nothing leads to statistics. The set window is getting a search box of the same kind, a SearchBox with Ctrl+F and Escape. GarmentStore is gaining a ListQuery that takes a search text, so the garment list should use that query instead of growing its own SQL. I add txtSearch, an mnuFind action and a cmdStatistics button, each with its slot. I also keep search_, the text the list was last filled for, so I can tell when the shown rows differ from what the box now says.

The trickier part is showing one particular garment while a search hides it. That can happen after an edit, or when a garment is clicked in the statistics window. ShowGarmentRow alone cannot find a row that is not in the list. So ShowDespiteSearch clears the search and refills the list only when the garment is missing, and RowOfKey finds the row. ClearSearch reports whether there was a search at all and leaves the refill to its caller, so the list is not filled twice.

cmdStatistics should stay hidden unless a statistics opener was installed at start, as main now does. Tests should check that typing filters the rows together with the category and location filters, and that case is ignored. They should also check that a blank or padded text behaves as expected, that Escape restores the full list, and that selecting a hidden garment clears the search and selects its row.